The simulated unit's alarm word only reflects what the scenario set and what commands changed. It ignores any alarm condition that the plant model's rooms are raising right now. A reader of the alarm word should see a room's live alarms. A clear or reset command must not hide a condition that still holds, or the simulator misrepresents the plant.

Right now SimUnit keeps one AlarmWord inside settings_. The accessor returns it as is, and answerRead for CodeAlarmWord returns settings_.AlarmWord directly. Reset ORs in AlarmSystemReset, and a clear probably masks bits off that same word. If I wrote room alarms into settings_.AlarmWord, the next clear would wipe a condition the room still raises, and nothing would put it back until the room wrote again. So I keep the rooms' bits apart. I store one uint16_t per airspace, sized SimUnitSettings::MaxAirspaces and zeroed, set through SetRoomAlarms(airspace, bits). The airspace is 1-based, the same as Airspace(index). AlarmWord() then becomes a computed OR of the stored word and every room's bits, and answerRead goes through it. Since each room overwrites its own slot, a room whose condition ends drops out without anyone clearing it.

The plant model also needs to change airspace state, so I add a non-const Airspace accessor. Tests should pin down three things. A room's bit appears in the read alarm word. It survives a clear while it is still set. It disappears once the room sets zero. Bits the scenario set should still clear as before. The index is not range-checked, so callers must pass 1 up to the maximum.